Function definitions in the server catalog source follow a different layout from the one we want. Every out-of-class function opens its brace on the line after the signature. Two tiny helpers, the string comparison in the anonymous namespace and `CServerCatalog::IsKey`, cram their whole body onto the signature line. Related code, such as the combo wrapper's inline overrides, has the same problem where a one-liner runs too long. Please bring these files into one consistent style so formatting noise stops showing up in reviews. Behaviour must not change at all.

Today every function defined outside a class in this file puts its opening brace on its own line. That covers `ParseNumbered`, `DisplayName`, `CutTo`, `ApplyNames`, the `CServerCatalog` members and the free `Apply…`/`Collect…` functions. Two exceptions go the other way: `Same` and `CServerCatalog::IsKey` are written as single-line definitions with the `strcmp` call inside braces on the signature line. Neither pattern matches the style we want, in which the brace sits at the end of the signature and bodies always start on a new line.

The need is purely about layout. Nothing in the logic is wrong. The inconsistency makes every touch of this file attract unrelated whitespace churn, and the one-line helpers read differently from everything around them. So the target rule I am applying is simple. For out-of-class definitions, the brace attaches to the signature, and the body always goes on its own lines, however short it is. That is why `Same` and `IsKey` get expanded even though they would fit on one line. Inside class bodies, short inline members stay on one line when they fit. The combo wrapper's `GetCurSel`, `SetCurSel`, `DeleteString` and `InsertString` are left alone. Its `FindStringExact` override is too long for the line, so it gets broken onto three lines.

I could also reshape things while I'm here: merge `Same` and `IsKey`, since both just compare with `strcmp`, or tidy `ApplyNames`. I'm choosing not to. Mixing a semantic edit into a whitespace pass makes the review harder to trust, and the point of this change is that a reviewer can confirm at a glance that only layout moves. Any refactor belongs in its own change.

There are a few edge cases in the mechanical edit. `ApplyCatalogNamesNumbered` has a signature that wraps onto a continuation line. Its brace has to attach to the end of that second line, after `int prefixNumbering)`, not to the first. `const`-qualified members like `FormatCatalogName` and `MatchInstalledOption` need the brace after `const`. Constructor and member definitions with qualified return types, such as `CServerCatalog::ReadResult CServerCatalog::ReadWhole`, follow the same rule. Lambdas inside bodies, like the `is` helper in `MatchInstalledOption`, are already compact and stay as they are. I must not touch string literals, constants such as `kCollectKeyLimit`, or the comments.

Beyond the combo wrapper, other sources in the project probably follow the old brace style too. Whether they get converted in the same sweep, and whether the formatter's configuration matches this rule, still needs a look. Otherwise the next automatic format could undo this or flag it.

As for verification, there is no behaviour to pin down with a new unit test. What matters is that the existing tests for catalog loading, key matching and name application keep passing unchanged, and that the build stays clean. The most useful check is a formatting check in the build or review step. It should run the project formatter over these files and fail if the output differs. That pins the style so the two conventions don't drift back into the same file.